The launcher now reads its command line as UTF-8 so that it keeps every character, but the tail cut still treats bytes as ANSI double-byte pairs. Under a code page such as 932, a UTF-8 continuation byte that looks like a lead byte swallows the closing quote of a quoted program name, and the arguments are lost. UTF-8 lines must be cut correctly whatever the code page, while ANSI lines keep their current behaviour.

Today CutCommandLineTail takes only the host and the line. Inside quotes it asks the host for lead bytes and lets a lead byte carry the next byte with it. That is right for an ANSI line. For a UTF-8 line it is wrong: in "C:\ぁ" the last byte is the continuation byte 0x81, which is a code page 932 lead byte, so it pairs with the closing quote and the whole rest of the line becomes the program name. The function cannot tell which encoding it has, so the caller has to say. I am adding a required encoding parameter instead of a default, so every call site has to decide. In UTF-8, multi-byte characters contain no byte below 0x80, so the quote, space and tab can never sit inside one. For kUtf8 I can simply skip pairing and leave the host's lead bytes out of it.

Every caller has to be updated. The diagnostic tool switches to GetCommandLineUtf8 with kUtf8, and the fuzz target and unit tests pass kAnsi where they test the old behaviour. The fuzz target should also cut the same bytes as UTF-8 and check that the tail starts where the no-lead-byte model predicts. The table tests should pin down that the quoted-ぁ line gives "a" as UTF-8 under the 932 lead bytes but "" as ANSI, and that a quoted name of two-byte characters followed by a three-byte character is cut correctly. A null line must give an empty tail in both encodings.